Copying a dataset into a DBF file whose name already belongs to a table leaves that old table's companion files behind. The old memo file and production index (.DBT, .FPT, .CDX, .MDX with the same base name) stay in the folder next to the freshly written table. The next open then pairs the new table with a memo or index that describes different data, which can give wrong memo contents or a broken index. After a copy, the only companion files beside the target should be the ones the copy itself produced.

Today the copy builds the new table and its memo file inside a work folder. `TCopyWorkFolder::Commit` then renames each file into the target's folder, marks the work as committed and removes the work folder. Renaming replaces files that have the same name, so an old .DBF, and an old memo when the new table also has one, get overwritten. Anything else with the table's base name is left alone. That includes an old production index, and an old memo when the new table has none or uses the other memo extension. The table builder runs into the same problem when it writes over an old table, and it is getting a shared helper, `RemoveStaleCompanions`, that takes the table path and a list of paths to keep. I plan to use that helper here rather than write a second directory scan. `Commit` will take the target path and collect the full target path of every file it moves. Once the work folder is gone, it passes that list as the keep set. This way a memo file the copy just moved in is never deleted, whatever case its name has. The helper compares stems without regard to case and only deletes the four companion extensions, so unrelated files survive. If an unlink fails it raises an error. By then the new table is already in place, and I think that order is acceptable.

Separately, the DateTime branch of `CopyValue` repeats the milliseconds-from-serial arithmetic that several files define locally. I will switch it to the shared `MsFromDateSerial` and drop the local constants. The existing check on a non-finite serial or a value ≤ 0 stays as it is. I still need to confirm that the shared helper rounds exactly as the removed code did.

Tests should cover several cases. Copying over a table that has a .CDX and a memo, when the new table has no memo, must remove both. Copying a memo-bearing table must keep the new memo but drop the old index. Companion names that differ from the table name only in case must also be cleaned up. A DateTime value must still round-trip unchanged.